Date, time and date-time parameters of saved queries go into the SQL text as quoted day-month-year strings such as '05/03/2013'. SQL Server reads that form under SET DATEFORMAT dmy. SQLite stores date-times as ISO text and compares them as text, so on SQLite these comparisons go wrong. Each provider should get the form it compares, and empty values and non-date parameters should stay as they are today. This lets the same saved queries give correct results on both back ends.

Today the parameter frame has one rendering, EditValue, which follows the regional settings and quotes dates as day-month-year text. The query builder drops that text straight into the SQL. This works for SQL Server under DATEFORMAT dmy. On SQLite, dteTarih holds ISO text, so '01/01/2020' is compared as a string against '2020-01-15 ...' and the ranges come out wrong. The fix belongs with the SQL dialect, since it already owns dateTimeLiteral and similar per-provider pieces. I'll have the frame keep its Connection, build the QDateTime from whichever editor is active, and ask the dialect for a query literal. I pass it both the moment and the rendered day-month-year text, so SQL Server can return the text unchanged and SQLite can emit ISO. For a time alone I use 1 January 1900, the date SQL Server gives '09:05', so both back ends agree. Empty renderings return empty, and other types return EditValue untouched.

The frame test should run each case twice, once against SQLite and once against a SQL Server connection (the test file needs SQL Server to be constructible without a live server; worth checking). It should cover date, time, datetime, empty date, a float with a comma decimal, and a string that looks like a date, and it should assert that on SQL Server SqlValue equals EditValue. The customer frame's expected SQL changes to use ISO dates, and its table definition drops COLLATE DATETIME.